The ARKit camera frame input builds a fresh plane list on the heap for every frame it forwards to the SDK. Even when the chunk pool is warm, each frame still allocates. I want steady-state frame delivery to do no per-frame allocation for the plane list, so the update path stays cheap. What gets delivered to the SDK must stay the same.

Right now updateFrameData gets a pooled chunk, builds the ColorCameraFrameMetadata, and then builds a local std::vector<CameraFramePlane> holding one plane. That plane is the NV21 buffer: size (w*h*3)>>1, pixel stride 1, row stride w. The vector is passed to the CameraFrame constructor and then handed to notifyNewUnmanagedCameraFrameToSDK. Building that local vector allocates on every call, even though the list always has the same shape. I'll make the vector a member, _planes, then clear it and emplace_back the single plane on each call. clear keeps the capacity, so after the first frame nothing new is allocated. This only works if nothing else touches the member at the same time. The header says updateFrameData runs only on the update thread, so one member is enough.

A few things change elsewhere. The header needs to include CameraFramePlane.h and <vector>, and the .cpp's own <vector> include can go. I still need to check that CameraFrame copies the planes, or at least does not keep a reference past notifyNewUnmanagedCameraFrameToSDK. If it kept one, the next frame's clear would invalidate it. A test should check that consecutive frames each carry exactly one plane with the right size and strides, and that the list does not keep growing across calls.